The chat composer's voice input is not wired up. While dictating, the composer only shows the ordinary microphone button in the dictation button's place, so nothing tells the user that listening is on. Nothing in the composer actually starts or stops dictation through the speech service either. I want dictation to work from the composer's microphone. While it is listening, the composer should show a distinct pulsing microphone that the user can press to stop. A closed composer must not be left listening or receive speech results.

Right now `CustomChatBox` builds `_mic`, `_live`, `_spinner` and `_send` into a trailing layout. `updateTrailing` picks a `Trailing` state and shows `_mic` in both the Voice and Dictation states, as long as `_toggleListening` is set. The existing comment says the dictation button stands in for the pulsing microphone until the voice modes exist. So there are two gaps. In the Dictation state there is no visual difference from the idle state. And nothing in the composer itself installs `_toggleListening`, so the voice buttons have nothing behind them.

I'll give the dictation state its own control: a `PulsingMicButton` held as `_pulsingMic`. It is typed as `QAbstractButton*` in the header, so the header only needs the base type. It sits in the trailing layout beside `_mic`, starts hidden, and gets an object name so tests can find it. Its click calls `_toggleListening`, just like `_mic`, so both controls route through one toggle. In `updateTrailing`, `_mic` then shows only in the Voice state. `_pulsingMic` shows in the Dictation state. I'm deliberately not tying its visibility to `_toggleListening`: a composer in the Dictation state needs a way out. I'll also name `_mic` so tests can tell the two apart.

The dictation logic goes into a separate `ComposerVoice` object instead of more code in the chat box. It is constructed at the end of the constructor, after `updateTrailing`, with the box and the controller. It installs the voice handlers itself. Its parent is probably the box, so it is destroyed with the box and can end the speech run it started. Its header keeps `QPointer`s to the box and controller, a run counter and the speech-service run id, so late results from a stale run or a closed composer can be dropped. I'm keeping a bare `new` here, relying on QObject parenting. I still need to check that the handlers it installs trigger `updateTrailing` again, because they are set after the first call.

Tests should pin down several things. In the Voice state, `mic` is visible and `pulsingMic` is hidden. In the Dictation state, it is the reverse, and `pulsingMic` shows even when live mode is unavailable. Clicking either control toggles listening. Destroying the composer mid-dictation ends the run, and no text is written afterwards.